The function that turns an evaluated compact table into result columns has grown into one long block. It counts the cells of every column, builds the categories, and then fills either categorical codes or Python cell objects. The same parallel walk over blocks of rows is written out three times, and the per-column census of which cells occur, how often and where first, lives only inside this function. I want it split into readable pieces without changing its output. Categories, their order, code widths and reference counts must stay exactly as today, because both pandas paths depend on them.

Today BuildCompactResult does everything in one body. It splits the Rows options into parts of at least kCompactBlock, or (Rows + 63) / 64 if that is larger. Per part and column it keeps a TTally with a Count and a First for each of the 256 cell values. It merges those across parts and sorts the cells that occur by their first option. It then runs a TCellMaker per column to get the categories. Finally it either writes int8 or int16 codes into one n-by-Rows array, or writes PyObject pointers into an object array after raising each object's reference count by its cell count. The same ParallelFor over parts, with an inner loop over kCompactBlock sub-blocks, appears in the tally, the code fill and the object fill.

My plan is to take the census out of this function and make it a method of the table, T.CellsOfColumns(tableCol, Rows, Threads). It returns per column a TCompactOptions::TColumnCells holding the cells that occur, in order of first option, plus a Count for each. The tally is really a question about the table, not about Python results, so the table should answer it. That code lives with TCompactOptions, so I have to write it there and keep the same part and block layout so it runs in parallel as before. I could instead keep the tally here in a local helper, but then the ordering rule would stay buried next to Python object handling. The repeated block loop becomes a small template, ForRowBlocks, which takes the block-size formula over unchanged and calls a body on each sub-range of at most kCompactBlock rows. Both fill passes use it.

After that the rest separates cleanly. CompactCategories runs the TCellMaker over one column's census cells, turning each 8-bit mask into its ValueChar string, and sets CatOf for each cell. FillCategoryCodes picks int8 when no column has more than 127 categories and int16 otherwise. That is the same test as now, but computed from the category lists after the fact rather than as a running maximum. It fills the codes, adds the Categorical pairs and sets Cells to None. FillCellObjects raises the reference counts from the census counts and fills the object array. BuildCompactResult becomes a short driver that returns early on the categorical path and only builds the objs table when object cells are wanted, as it does today.

I need to be careful with a few things. CellsOfColumns must order cells by their earliest option across all parts, not by cell value and not by first appearance within a single part, or the category order would change. The reference-count bump must stay on the calling thread, before the parallel fill, and it must use the full count per cell so that every slot in the object array owns one reference. Rows of zero gives zero parts. Nothing is filled in that case and every census is empty, which should still give empty category lists and an empty n-by-0 array. Census counts may be of a narrower type than before, so the cast to Py_ssize_t stays.

Nothing outside the table type and this file should need to change. The Python-facing result is meant to be identical. I will still check that no other caller relied on the TTally layout. The unrelated alignment fix in the value-text test is just a comment column.

Tests should pin down that both paths give identical results before and after the split. Category order must follow first appearance even when a cell first shows up in a later part, so the inputs need enough rows for several parts. The code dtype must switch exactly between 127 and 128 categories. Reference counts of the category objects must equal their occurrences plus the list's own reference, and empty tables must work.